When an account signs in with OAuth2 against a custom provider, the program always lets the server's advertised SASL list decide: OAUTHBEARER if offered, otherwise XOAUTH2. Some servers advertise one mechanism but only accept tokens through the other, and today there is no way around that, so such accounts cannot log in at all. A user setting up a custom provider should be able to name the mechanism, both on the command line (as `--mechanism OAUTHBEARER` or `XOAUTH2`) and in the window's sign-in dialog. The choice should be remembered with the rest of the sign-in, and leaving it unset should keep today's behaviour.

Right now the token mechanism comes only from chooseTokenMechanism, which picks OAUTHBEARER when the server's SASL line offers it, falls back to XOAUTH2, and otherwise returns nothing. Nothing in the stored account can override that. For the built-in providers this is fine, but a custom server that lists both and mishandles one leaves the user stuck. The existing command-line test reflects this: it signs alice in once, lists her mailbox, and never says or checks which mechanism carried the token.

I will keep the choice optional on OAuth2Account as customMechanism, so "not set" still means the server decides. Parsing goes through one helper, tokenMechanismNamed, which matches either name without regard to case and returns nothing for anything else. An empty string therefore reads back as "server's choice". The settings store can write an empty value when there is no override, and old saved accounts with no "mechanism" key load the same way. I considered storing the raw string and checking it at login time. I prefer to reject a bad value when it is entered: the command line fails with "--mechanism is OAUTHBEARER or XOAUTH2." before account.problem() runs. The dialog offers a combo box whose first entry carries an empty value, so a bad name can't be entered there.

The option is described as applying with --provider custom. The dialog shows its row only for the custom kind, next to the authorisation address, token address and scope. When a kept account has an override, the combo is set to the matching entry. The POP login path probably still needs to take customMechanism ahead of chooseTokenMechanism whenever it is set. I need to check that part, because everything else here is only plumbing until it does.

The test has to prove that the named mechanism is the one actually used, not just that a login succeeds. I will run the whole command-line flow once for OAUTHBEARER and once for XOAUTH2 under SCOPED_TRACE, passing --mechanism at sign-in. After the listing I will search the server log, from the size it had before that run, for "method=" followed by the mechanism name. That text is probably how the test server's auth log records the SASL method. Without a log check, both iterations could pass on whatever the server preferred.

Each iteration gets its own fresh mailbox from f.addMailbox with three known messages, and every step uses the returned user instead of alice: the approval query, refresh-tokens, expire, revoke and sign-out. The reason is that I also want the flow to reach a deletion, which changes the mailbox, and the second iteration must not see what the first one left behind. Sharing alice would also disturb other tests. The listing should then have exactly three lines. Running --delete with the demo rules should leave only the Alice and Bob messages in the maildir, which shows the promo sender is the one removed. That covers the second authenticated session in each mode, not just the first.

The rest of the checks stay in place inside the loop. The listing fails with exit 1 before sign-in. The sign-in output contains the activate address. Every refresh token the server reports is absent from home and from XDG_CONFIG_HOME. After expiry and revocation the error says "Sign in again". After --sign-out it says "has no OAuth2 sign-in". Because --sign-out runs at the end of every pass, the second mechanism starts from a clean store.